Exporting a sign's pages to PNG files also keeps every page's picture in memory until the next export. For a large sign that holds many MB for no reason. A user's export should keep only the files it writes, while the tour, which compares the exported pictures with the printout, still gets them.

At present CPngPageDC saves each page as DIR\page-N.png and then pushes the page onto m_saved. It uses m_saved's size both to number the files and as the count that ExportPages returns. ExportPages then moves those pictures into the view's m_exportedPages, where they stay until the next export. I want keeping them to be opt-in: a view flag that defaults to false and is passed down to the page DC, and that the app sets in tour mode. Because m_saved may now stay empty, the file number and the returned count need a counter of their own, m_nSaved, so they no longer depend on the vector. Otherwise every page would be written as page-1.png and the export would return 0.

The tour step has to pin down both sides of that. With keeping turned off, ExportPages should still report 2 pages written, and m_exportedPages should be empty. The step restores the flag afterwards so that the following "export" step still has pictures to compare against.